The run folder's path leaks into what the proposal desk hands back. Messages already have it taken out, but other values in the answer, such as links to the files a run made, still carry the server's absolute run folder, often as a "file://" link. That folder is the server's business and is gone once the answer is read, so every value should come back without it. Separately, the desk replaces the permissions of the PDF folder even when an administrator made that folder beforehand, for example to share it between servers. An existing folder should be left as it is.

Today MakeHere reads relay.out into sections and walks the values of each section but EMF. It parses Status with std::stoi. For keys starting with "Message_", it calls MessageText, which cuts everything up to and including the two separator characters and then erases every occurrence of the run folder (with its trailing separator). Every other value goes into made.answer untouched, so a file link still names the absolute run folder. I want the folder removal to be its own step, applied to every value before anything reads it, and MessageText reduced to just cutting the separator. That means iterating values by non-const reference so the cleaned value is what is later moved into made.answer.

Links come as "file://" followed by the folder. If I only erased the bare folder, a dangling "file://" would be left in front of the file name. So I erase "file://" + folder first and then the bare folder. This order matters, and each pass repeats until no occurrence is left. Running this over Status as well is harmless, since a number never contains the folder. Because the folder is given with a trailing separator, what remains of a link is the file's name.

In the constructor, fs::create_directories reports whether it created anything. I apply owner_all only when it did, so an existing folder keeps the permissions its administrator chose. A new folder behaves as before. Only the leaf gets the permissions; any parents created along the way keep the defaults, as they do now. Tests should pin down several cases: a link value comes back as the bare file name without "file://"; a message naming the folder loses it; a message without separators passes through whole; a pre-existing PDF folder's mode is unchanged; and a freshly made one is owner-only.